A traced `do` breaks control flow in the code it runs. When the traced block contains break, continue, return or exit, these stop at the caller's frame (for example the caller's block or an enclosing `if`) instead of reaching the loop or function they would reach without tracing. Tracing should not change where these land.

Today the TracedDo guard installs the tracer and, in its constructor, calls stack_claim_caller_frame. That function looks at the frame under the current one (call_stack.top - 2). If that frame has no kFrameBodyMark, it sets the mark and returns the frame, and the destructor later clears it with stack_clear_body_flag. Marking that frame as a body makes it a target for break, continue, return and exit. So a traced block stops them at whatever frame happens to sit beneath it, such as the caller's block or an `if`, rather than at the real loop or function. The fix is to stop claiming any frame. A narrower rule for choosing which frame to claim would still put a stop point where untraced code has none.

TracedDo keeps only the saved trace state and the rooted earlier tracer. The destructor still restores the earlier state, so a traced do inside a tracer still leaves the outer trace running. With their callers gone, stack_claim_caller_frame and stack_clear_body_flag go from the stack code and its header. The HeaderFlags test loses its claim and clear checks. A new test should show that a break or return inside a traced do reaches the same loop or function as the same code run without tracing.